The standalone simulator's auto-trigger only fires steps whose trigger source is VZR or EXTERNAL. A plan with GUN steps therefore sits waiting for someone to pull the operator's gun, so it cannot run unattended. I'd like an opt-in "--auto-gun" option that pulls the gun for GUN steps after the same delay as the auto-trigger.

Right now the command-line setup in Configure handles --auto-trigger, with an optional delay in milliseconds that defaults to 100, and then calls SetAutoTrigger. In the model, "CA" arms the automatic press only when the step's trigger is TRIG_VZR or TRIG_EXTERNAL. GUN and REMOTE steps wait for a real GunPress or a "CC". That is correct by default, because the model is mimicking the instrument. An unattended run with GUN steps just stalls. REMOTE still belongs to the computer, so only GUN should get the automatic treatment. It should be a separate switch rather than a widening of the auto-trigger: the existing default behaviour stays as it is, and the in-process startup can turn it on for --run only.

The model's pending auto flag gets set for GUN steps when auto-gun is on. It reuses m_nAutoDelayMs, so the new option takes no value of its own and follows the delay set by --auto-trigger. It works even when that auto-trigger is off. Turning the gun off while a GUN step is pending has to clear the pending press. The simulator wrapper has to lock the mutex and Wake the serving thread, the same way SetAutoTrigger does. The test should loop over auto-gun off and on for PI0 to PI3. PI1 should fire only with auto-gun on. In every case the trigger bit must clear once the series is done, so the held gun is actually released.